The report header always describes the methods as the versions "allowing for covariates", even when the analysis was run with no covariates at all. A reader of a plain test for a deficit or a plain Bayesian analysis is told the case was compared with the controls' regression on covariates, which did not happen. The references at the top of the report should describe the methods as they were actually run. With covariates, the text stays as it is. Without them, it should describe the modified t-test and the plain Bayesian test and BSDT. Otherwise readers may misreport which analysis was done.

Add_header takes the lines, the notes and viewer_has_text. It loops over one table, kReferences, whose first two entries speak of covariates: the regression's prediction interval, and the controls' conditional model given the covariates. Toolkit_report_lines calls it the same way whatever the model, so every report carries the covariate wording. The results already know the model, and r.Model.M > 0 probably means covariates are present. That is the condition I'll pass in.

I'd rather keep two whole tables of the same shape than patch the first two entries in place or build the strings on the fly. The header loop then stays a plain walk over rows. The two-line row keeps its nullptr filler, and the texts are easy to proofread. A ternary picking between two arrays of the same type and extent works in the range-for. The third entry, the unstandardized difference test, is identical in both tables, since it has nothing to do with covariates. It gets duplicated rather than shared. The text without covariates names the modified t-test (Quarrin & Orlund, 1998), Z-CC and its non-central t limits for the frequentist test. The Bayesian entry speaks of the posterior of the controls' means and covariance. I'll add a short comment saying the first two rows differ by covariates.

Add_header's new parameter must be passed everywhere it is called. Toolkit_report_lines is one caller, and any others still need a look. A test should build results with M = 0 and check that the header has the modified t-test wording and no "covariates". With M > 0, it should check that the regression wording is still there. In both cases the difference test entry and the blank line after each entry should stay.